The certificate page in the token manager does almost nothing today. After login on a key, or after picking a key's certificate node in the tree, the page opens but shows none of the key's containers or certificates. It has no working actions for refresh, import, export, deleting a container, viewing, registering, unregistering or deleting a certificate. The monitor's "LoadCert" command is also ignored while the page is open. Users need to manage the certificates on their keys from this page. The actions the language configuration turns off should stay hidden.

The constructor calls createActions before createTimers, then ApplyTexts and InitialiseMainWindow. Nothing builds any certificate actions. ApplyTexts captions the login and PIN actions but has no texts for certificate work. In tvChange, choosing the third child of a key that has LoginState 2 only calls showPage(PageCertificates), so the tvCert tree stays empty. handleCommand treats "LoadCert" as a request to reset LoginState to 1, and only when the certificate page is not active. If the page is active, the command does nothing.

I'll add a createCertActions step in the constructor after createActions. I'll also move createActions after createTimers. The certificate actions probably rely on the timers, such as a registration timer and a cert tick timer, so the timers should exist first. ApplyTexts gets captions for Acrefresh, AcInputCert, AcOutput, AcDel, AcListCert, AcRegCert, AcUnRegCert and AcDelCert, using existing language keys. InitialiseMainWindow hides four actions according to language switches: config_Cert_Del, config_Cert_Input, config_Cont_Del and config_Cert_Output. I set visibility once at start-up rather than in an update hook, since these are configuration choices and not state.

The tree has to be loaded wherever the page appears. In tvChange I call LoadCertTree(CurrentKeyIndex) and UpdateCertActions before showPage. The login path in the other source file does the same after showing the page. RefreshKeyList clears the key table, so it calls UpdateCertActions to disable actions for keys that are gone. For "LoadCert", when the page is active I refresh with AcrefreshExecute instead of dropping the command. The old reset of LoginState to 1 stays for the other case, still bounded by CurrentKeyIndex being at least 0 and below kKeyTableSize. The header gains per-key, per-container presence bytes and an import job. container_get_prikey gains an optional keyAlgorithm out-parameter so the import can check the key's algorithm.

Tests should cover these cases. Logging in on the first key's certificate node fills tvCert. Importing into a new or an existing container, with either key spec, shows up in the tree. A refused import leaves the dialog closable. Export passes the expected suffix to the save dialog. Hidden actions follow the language switches. "LoadCert" on the active page reloads the tree.